An image can only be opened and delivered whole. That no longer covers every case. A PDF page rendered at the printer's resolution can be larger than the sheet it goes on, and a script image line should be able to place just part of a picture. What is wanted is a way to ask for a rectangular window of the opened image: x, y, width and height in pixels. The source should then look like an image of exactly that size. A window that does not lie wholly inside the image should be refused with a clear message naming both sizes.

Today `open_image_source` tries the registered openers in order and then falls back to PNG. Whatever source it finds goes straight back to the caller, and that source streams every row of the full image. Callers get rows with `y`, `x0`, `dx`, `count` and packed pixels, either three bytes per pixel or one bit per pixel. The options already carry a page number and a render resolution, but there is no way to ask for less than the whole picture. A caller that wants a part would have to decode everything and throw rows away itself, and it would see the full image's dimensions in `info()`.

Cropping belongs at the one place every source passes through. I plan to wrap the opened source in a small adapter rather than teach PNG, TIFF, JPEG and PDF each about windows. That way every format, including openers other programs register, gets the same behaviour. `open_image_source` has two success exits, the registered-opener loop and the PNG fallback, and both have to go through the wrapper. The loop currently returns on "source or a message". I need to split that so a real source is wrapped, and a failure still returns null with its message.

The wrapper reports the inner `info()` with width and height replaced by the window's. A window of zero by zero means "no crop" and passes the source through untouched. Anything else must have both sides at least 1 and fit inside the image. I write the bound as `c.x > info.width - c.width` so that adding two `int32_t` values cannot overflow. The refusal message spells out the window as WxH+X+Y and the image as WxH.

Row handling has subtleties. Rows above the window are read and dropped. For a non-interlaced image I can stop once the next row would be past the window's bottom, which saves decoding the rest of a tall page. For an interlaced image I cannot, because later passes revisit earlier rows, so it reads to the end. Rows may be sparse (`x0`, `dx`), so the first kept pixel is found with a ceiling division from the left edge. The count is clipped to the right edge with a second ceiling division, and a row with nothing inside the window is skipped rather than returned empty. Output coordinates are shifted by the window's origin.

For colour rows I can point into the inner buffer at `j * 3` with no copy. Mono rows are bit-packed, so a window starting mid-byte needs its bits shifted to start at bit 7. For those I repack into a buffer sized for the window's width plus a spare byte, cleared before each row. Errors from the inner source are copied into the wrapper's `error_`. `rewind` resets the row tracking and passes any failure through.

Other pieces have to follow. The crop and a `turned` flag go into `image_open_options` with their header comments, and the comment on `open_image_source` must mention the new failure. Script images and document jobs will probably fill the crop from their own settings, and that still needs a look. Tests should pin down several things: the reported size; row numbering starting at 0; `x0` and `count` for an Adam7-interlaced PNG crossing the window's left edge; mono bit alignment at an odd x; early stop on a non-interlaced image; rewind giving the same rows again; and rejection of windows that touch past the edge or have one zero side.